The C API hides the pointer in its node handles: RouterHandle and RelayHandle are typedefs of pointers, so a host declares what looks like a value type even though constructors can return null and the free function releases it. This is misleading in C and awkward for binding generators and readers. Hosts should work with RouterHandle* and RelayHandle*, pointers to opaque node types, so nullability and ownership are visible where the handle is used. Every exported function, including the network-time and time-sync entry points, should use the pointer form consistently, with unchanged behaviour.

Today the public header defines RouterHandle as a typedef of struct VorlRouterCell*. Every router entry point other than the constructors takes that handle by value. The network-time file follows the same pattern: vorl_router_get_network_time, vorl_router_get_network_time_ms, the whole family of vorl_router_set_local_network_* setters, vorl_router_configure_timesync and the internal set_local helper all accept a RouterHandle and pass it to with_node, the setters through set_local. with_node runs the lambda on the Router when there is one.

The problem is not in behaviour but in what the API says. A host writing "RouterHandle r = vorl_router_new(...)" cannot tell that r is a pointer that may be null, or that it is one reference released by vorl_router_free. I want the header to declare RouterHandle and RelayHandle as opaque struct types. Constructors then return RouterHandle* (null when refused), and every function that takes a node takes RouterHandle*. The cell type behind the handle becomes struct RouterHandle itself, so make_handle<RouterHandle> builds it in the construction file.

Another option is to keep the pointer typedef and add a second, pointer-free alias beside it. I don't want two names for one thing in a C header, and a half-migrated surface would be harder to read than either form. Making the struct name the public name and putting the star at every use site is the plain C idiom, and it matches how PacketView is already passed as const PacketView*. Both forms are pointer-sized, so the calling convention probably stays the same. Source that declares variables of the old type does break, and hosts will need to add the star.

In this file the work is mechanical. set_local changes from RouterHandle to RouterHandle*, and each exported function's first parameter changes the same way. The bodies stay as they are: they still call with_node or set_local, still return kBadArg for a null out pointer, and still build the PartialDateTime through the vorl::local_* helpers or field_if. with_node itself must accept RouterHandle*. Because the old typedef already named a pointer to the cell, it probably only needs its parameter type renamed, but I still need to check it, along with release_handle, guarded_new and set_sender_id in the shared C API helpers.

The rest of the migration goes beyond this file. The header's constructor declarations change, vorl_router_new and its _ex and _with_memory forms return RouterHandle*, and vorl_router_free and the side functions take it. The address functions (configure_address, current_address, resolve_hostname_address, set_sender_id) follow suit. Relay functions need the same treatment for RelayHandle*, and anything still naming VorlRouterCell or VorlRelayCell has to be found and renamed. Nothing in the network-time semantics changes, so this file needs no new edge handling. A null router keeps taking whatever path with_node gives it, and null output pointers still give kBadArg.

A test should compile a plain C host against the header that declares RouterHandle* from vorl_router_new. It should set a local date and time through a couple of the setters, read it back through vorl_router_get_network_time and _ms, and free the router. It should also check that passing a null RouterHandle* to a getter and a setter returns the same code as before, and that a null out argument still gives kBadArg. A compile-only check that the header no longer exposes a pointer typedef would stop the old form from creeping back.